Keyword colouring in the rich edit text cannot be cleanly taken back. When a word stops being a keyword, or its colouring has to be redone, the colour and style the colouring gave it simply overwrite what the character had before. That was its own look, from its file, from an opened source's colouring, or taken over from the text it was typed after. The only way back is to guess a default, which wipes out formatting the colouring never gave. The wanted outcome is that removing keyword colouring restores each character's own look exactly and leaves uncoloured characters untouched.

Today TTextAttributes is just a colour and a style, and FormatRange replaces a character's attributes with whatever it is given. FormatRanges calls it for each run, and the typing attributes work the same way. Nothing records whether a character's look came from the keyword colouring or from the character itself. Once colouring is applied, the earlier look is lost. Re-colouring after an edit can only paint over, and un-colouring cannot know what to restore.

I want a character to carry two layers: its own attributes and an optional colouring laid over them. I mark the colouring layer with a Colouring flag on TTextAttributes, so the existing FormatRange signature still works. A colouring lays itself over the character. Own attributes replace the own layer and drop any colouring, because someone explicitly restyling text should not find a stale keyword colour on top. I also add TakeColouringOff, which removes just the overlay. TFormatRun gets a TakesColouringOff flag so batched FormatRanges can mix both kinds of run, and the default FormatRanges dispatches on it. The colourer also needs to find what it gave earlier, so ColouringRuns reports maximal stretches with the same colouring. Typing attributes follow the same rule: a colouring set there goes over the own attributes the typed character would take.

Implementations must follow. The Qt-backed TRichEdit needs known formats keyed on the take-off flag, with a change function per run, and it should still skip stretches that would not change. The fake needs a per-character own/colouring pair. Tests should pin down these points. Taking colouring off restores the exact own attributes. Own formatting clears the overlay. Characters without colouring are untouched. Adjacent equal colourings merge into one run. Typing after coloured text keeps the layering.